The parallel JPEG entropy decoder starts its trailing decode at a fixed default point whenever the caller passes a negative `trailingStart`. The two halves often run at different speeds per bit, so one of them finishes well before the other, and that idle time is lost. Wanted: when no start is given, the default should adapt to how fast each half went in earlier decodes of the same kind (same sampling and scale), so the trailing decode finishes about when the leading one reaches it. The hand-over to the second decompressor for the lower rows should likewise learn from earlier runs of the same kind.

Today `Attach` takes `trailingStart` in 0..1, and a negative value picks one fixed default. Nothing records how the last split worked out, so every decode repeats the same guess. The trailing decode stores blocks, and the leading one decodes and hands rows to libjpeg, so their cost per bit probably differs, and it likely depends on sampling and scale. A fixed fraction cannot track that.

I plan to record, per decode, a `Kind_` (sampling and scale) and whether its start was chosen adaptively (`LearnStart_`). I also record each half's processor time, its time on the clock, and the bits it covered: `LeadCpu_`, `LeadWall_`, `LeadBits_`, and the same three for the trailing half. When the decode ends, a private `LearnSplit()` turns these into a per-bit speed ratio for that kind and keeps it for the next choice. I record both processor and wall time because the two can disagree under contention. That is why `<ctime>` comes in alongside chrono. The ratio has to live across instances, probably in some shared per-kind table. Since decodes may run at the same time, how that table is guarded still needs a look.

The main edge case is a trailing decode that started over or gave up, for example on exceeding `kMaxTrailStore` or on a resync at a restart interval. Its time and bit counts mislead, so it counts only when it ran to the end without starting again. A decode whose start the caller fixed explicitly should teach nothing. Learning only from starts chosen this way keeps the estimate from drifting on caller-set values. The tail hand-over gets `TailStart_`, `TailCpu_` and `TailFirstRowAt_`. Skipping the rows above costs the second decompressor a call per MCU, so how long it takes to reach its first row matters when deciding where to hand over.

The header comment on `Attach` needs to say what a negative value now means. Tests should pin down the following: an explicit `trailingStart` is used as given and learns nothing. A restarted trailing decode leaves the learned ratio untouched. Kinds learn separately. With a fixed speed ratio, repeated decodes settle on a start near where the two halves meet at the same time. The output must stay identical to a serial decode whatever split is chosen.